The random-keys test only asks whether a key makes the calculator compute a number. Now that keys reach the form as real strokes, it should also confirm the display ends up as the key leaves it: a written number or typed text.

Today the test picks keys at random and derives a bool, `computes`, for each one. For a single character it comes from `support::writes_number`. For a bracketed token it is true when the token starts with "[S-F" or equals "[S-Ins]". That bool goes to `check` with `form.type(key)`. A yes/no can only say whether a number should appear. It cannot say what the display should hold when a key does not compute. The headless form now turns each character into a stroke with a key code, modifiers and the character typed, so the display can be typed into or written. The check should know which of the two the key does.

I'll replace the bool with a `support::Writes` value, either number or text. Single characters get it from a `support::writes(char)` helper that replaces `writes_number`. The bracketed tokens keep the same split: Shift-F keys and Shift-Insert give number, and every other token gives text. An exclusive kind reads better than two bools. `check` has to take the kind instead of a bool, and the support helper has to exist. The test should still fail with the typed key sequence whenever `check` reports anything.